The bookkeeping-page case "a note holding a NUL character" does not test what its name says. The bytes before the NUL are a cut-off UTF-8 sequence, so it repeats the "not UTF-8" case. It should cover a note that is valid text apart from an embedded NUL.

The case table in the BookkeepingPage test covers entries that only another program would store. It has an entry whose note is cast(x'E5A40041' as text). E5 opens a three-byte UTF-8 sequence, but only A4 follows before the 00. So the note is invalid UTF-8 as well as holding a NUL. Any pass or fail there could come from the broken encoding, which the "a payer that is not UTF-8" case already covers. The NUL handling itself is never tested alone.

I'll finish the sequence by inserting 87 after A4. The note then holds one complete character, then the NUL, then 'A'. The expected hex becomes E5A4870041. Dropping the leading bytes would also avoid the overlap, but keeping a real multibyte character ahead of the NUL checks that text before it survives intact. The loan-command test has the same faulty case with the same bytes and needs the same fix. The test should show that an entry whose only oddity is an embedded NUL can still be edited and deleted on both the income and expense sides.